The LvsimCommandLine.InstallWritesWhatDiscoveryReads test cannot run on Windows. It creates a folder whose name contains double quotes, and Windows forbids that character in file names. The test should work on Windows while still checking that awkward characters in the instances path survive the round trip.

Right now the test joins the temp folder with the name `in "stances"` for the instances path and passes it to `lvsim install`. The double quote is there deliberately, because it has to be escaped when written into the file, so it exercises the escaping path. On Windows a double quote is not a legal name character, so the path can never be created and the test fails there for a reason unrelated to what it checks.

I'll choose the name by `platform::path_separator()`. When the separator is a backslash I use `in 'stances'`, which keeps a space and quote-like characters. Elsewhere I keep `in "stances"` so escaping is still covered on POSIX. Testing the separator is probably the simplest platform signal already available to the test. I'll add a short comment explaining why the name differs. Nothing else in the test needs to change, as long as the later assertions read the same `instances` variable and do not hard-code the name.